The daily shift slip test still expects a shift's difference printed as the yen sign followed by a hyphen-signed number. The slip's money text probably now puts a true minus sign (−) ahead of the yen sign. The test should check the differences exactly as the cashier reads them.

In theDailySlipPrintsTheDaysRowsAndOneBlockPerShift, the check strips spaces from the slip text. It then collects every "差异¥" amount, using a negative lookbehind so the summary's "现金差异" is skipped. The regex allows an optional ASCII hyphen after the yen sign and captures that hyphen along with the digits. If the minus now comes before the currency sign, and is the Unicode "−" rather than "-", that pattern can no longer find the negative block. The "-0.50" expectation then fails.

I would rather not loosen the pattern to accept either form. Instead I capture the sign, the yen sign and the amount together, and compare them with "−¥0.50" and "¥0.00". That pins both where the sign sits and which character it is, and it shows zero carries no sign. The lookbehind stays, so the summary line is still excluded. The count of two "实点¥" is untouched, because the running shift has no closing figures.